When a large return file is imported, every line looks up its title with its own round of statements, which makes big imports slow. Title lookups should be able to read whole key ranges at once, giving exactly the same answers, with a way to turn this off.

Today ConsultasRetornoSql answers tituloPorChave and qryLocalizaTitulo one key at a time, preparing statements again for each line when m_preparaACadaLinha is set. For a large file this is one database round trip per line per lookup. I want the class to read a whole key range in one query and answer from what it has kept. That needs a range form of the lookups, from :DE to :ATE in key order, and a way on the prepared statement to walk every row rather than only the first. Batching only makes sense inside the import's own read transaction, so I keep a flag, m_faixas, that is on by default, and a private leFaixas() that probably checks both the flag and whether that transaction is open. Setting leFaixasDeTitulos(false) goes back to the per-line path.

The risk is divergence between the two paths. A test should compare both on every key from 0 to 700, then on keys asked out of order back into ranges already read, then on a key with no title. It should cover several accounts, a wallet rule, and an account that does not exist.